When the lyrics window's settings stop at a colour that cannot be read, the keys after it keep built-in values. Closing the window, or saving the settings dialog while it is open, then writes those built-in values over the user's stored ones. Only values the window actually read from the file should be written back, so a bad colour entry no longer wipes out other saved settings.

Today LoadSettings only records `settingsUnread_`, which is set when the file exists but cannot be read. Close skips WriteLyricsWindowState entirely in that case and otherwise writes all six keys. When ReadLyricsWindowSettings throws IniConvertError at "Font", "BackColor" or "ShadowColor", the keys before it are applied and the rest keep defaults. The flag stays false, so close writes those defaults over the file. A second boolean that blocks all writing would be too coarse, because it throws away keys the window did read and the user may since have changed. Since the fields are read in a fixed order, I'd rather have the reader report how many keys it got through. I'll store that count in place of the bool: zero when the file is unreadable, and the full count by default and after a clean read. When writing, each state key is checked by name against the first N read fields.

The count must be stored on both the throwing path and the normal path. A later successful LoadSettings has to restore full writing. WriteDisplaySettings needs the same filter for the open window's keys, and its callers in the dialog still need a look so they pass KeysRead(). Tests should cover four cases: a bad BackColor leaves the later stored keys untouched while earlier ones are written; an unreadable file writes nothing; a clean read writes all six; a reload after the colour is fixed writes all six again.